When the app is installed through a distribution package, or sits where the user has no write access, the self-updater still tries to download an update and swap the bundle over it. Such copies should be left alone. The menu should say the update comes through the package manager, and its item should open the project site instead of the archive.

Today installerMaj works out the target with cible(), which is either the bundle path or the applications folder when the bundle is misplaced. It then goes on to download and swap the bundle. Nothing checks whether dpkg owns that path or whether this user can rename it. I want a static gereParPaquet(reglages, cible) check. It first reads the dpkg file list named by reglages.listePaquet and compares each trimmed line with the cleaned target path. If that finds nothing, it falls back to access(W_OK) on the target and its parent folder, because swapping renames the bundle and needs write access to both. I check the target and its folder only when they exist, so an absent applications folder is not counted as "managed".

When the check matches, I set m_parPaquet, expose it through parPaquet() for the menu state, and route into proposerMajManuelle with a message. For a manual attempt, that item then opens siteURL rather than the archive link. Tests need two cases. One lists the installed path in a fake dpkg list. The other makes the folder read-only, and is skipped as root. Both should confirm that nothing changes in the home folder and that the site URL is what gets opened.